The CLI tests have grown long and repetitive. Every substring check is spelled out as a find against npos. The `--in-place` behaviour has its own test that re-runs roundtrip and heartline. Heartline success and heartline failure live in two tests that each build their own fixtures. I want a leaner file where each command is pinned by as few tests as possible. It must still cover both option forms, any option order, `--in-place` on both saving commands, the exact saved bytes, and failures that report their status and reason without writing a file.

Right now the file checks substrings with `EXPECT_NE(x.find(part), std::string::npos)` in about half a dozen places. That reads badly and repeats the same idiom. A small `Contains(text, part)` helper near `Cli` lets each check read as `EXPECT_TRUE(Contains(...))` and keep its streamed context. `CliSave.BothSavingCommandsTakeInPlaceAndPrintTheNoteOnStderr` exists mainly to show that `--in-place` is accepted anywhere among the options. It also checks that splitting a hard link prints a note on stderr. That overlaps with the roundtrip and heartline tests, which already run the same commands.

I want to fold `--in-place` into the tests that already exercise each command, not keep a separate test for it. The roundtrip test can simply pass `--in-place` before its arguments and keep its byte comparison. For heartline, I'll merge the success test and the failure test into one test. The first run keeps the `--json` form with `--segments 80`, `--filter=20`, `--heartline -1.1`. The second run uses `--in-place` first, then `--heartline=-1.1` and `--segments=80`, with `--filter 20` as a separate value, and puts the input and output among the options. Both runs must produce identical bytes. Because of this I'll compare `ReadFileBytes(out + ".cvtrack")` directly against `EncodeTrack(expected).image`. That is stricter than loading the file and re-encoding it. I'll delete the output before each run so the second run can't pass on the first run's file.

The plain run needs its own stdout check. I'll pick the expected parts by whether `args[3]` is `--json`. JSON gets the `ok`, `filter`, `vertex_count` and `segment_count` keys. Plain text gets `saved OUT.cvtrack: 81 vertices, 80 segments, speeds ` and ` m/s, filter 20\n`. The speeds in between depend on the simulation, so I won't pin them.

With the tests merged, the failure table can reuse `loop` in place of a separate `FamilyCoaster` fixture. The output path gets renamed `none` so it doesn't clash with the success path. The closing check that `none.cvtrack` never appears still holds. One thing to confirm is that the `--segments=3000` message still says at most 2,519 segments for the loop track. If that limit depends on the track, the expected text has to follow it. I'm dropping the `--precision=-2` row, and the valley text can be built inline. `Saved` moves down next to the heartline test, which is now its only user.

I'm also trimming some redundant info checks: the `tilt in: none` line and `"tera": true`. `tera_columns` and `radius in` still cover terrain and the ends. The hard-link note loses its only check in this file. Before I accept that, I need to look for whether any other test asserts the stderr note. If none does, I should keep one run that splits a link.

This is part of a wider tidy of the test suite. The out-of-memory tests collapse their check callbacks, and the track-file tests inline their chunk-insertion helper. So unused support, such as `LongAt` and `U24`, can go from the byte-image header, provided nothing else calls it. The tests I end up with should pin the exact saved bytes under both option spellings and orders, the plain and JSON summaries, each failure's status and its parts of stderr and stdout, and that no failure leaves a file behind.